The polynomial index jobs (rotate, permute, decompress, compress) have no way to run on a CUDA device. Only their CPU slicing path exists, so pipelines that keep data on the GPU cannot use them directly. The other job families (arithmetic, copy and fill, type conversion, NTT/FFT, diagonal extraction) are getting GPU execution in the same effort. These four should be launchable on a CUDA device context too, so a whole FHE pipeline can stay on the device.

Today RotatePolynomialJob, PermutePolynomialJob, DecompressPolynomialJob and CompressPolynomialJob each build on LimbJob, take their parameters through the constructor, and expose only slice(i, s, count), which hands back a CPU Task for a piece of a limb. The rotate job holds an index_table and a sign_table. The permute job holds only an index_table. Decompress and compress each hold an integer factor. None of them says how to run on a GPU.

The base job class probably declares a virtual launch(threads_per_block, grid_size_multiplier, CudaDeviceContext*), and the sibling jobs across the project are all overriding it with exactly that signature. So I will declare the same override on each of these four classes, with the bodies in the CUDA source next to the kernels. I could give LimbJob a generic launch that walks slice() on the device, but these jobs do index gathers and stride changes that need their own kernels, so each one gets its own override. Marking it override makes the compiler catch any signature drift from the base.

Each kernel body has to honour what slice() does: the tables for rotate and permute, with rotate's sign applied, and the factor for decompress and compress. It also has to respect limb_count and n. The tables must already be in device memory, which I still need to check at the call sites. A test should run each job through the CPU path and through launch with identical inputs and require bit-identical outputs, including factor 1 and the tail case where n does not divide evenly by the thread count.